The history window replay test seeds its deal source once, yet its games still do not come out the same from one run to the next, so a failure cannot be reproduced from its printed seed. The deals should depend only on the seed.

In replayShowsTheCardsOfTheGame, the test builds a ClockRandom named chance and calls Seed(seed) once. The comment I'm adding notes that the game reseeds its source at every deal. With ClockRandom, that reseed probably draws from the clock, so only the first seeding comes from the test's seed, and later deals vary between runs. The player randomness, seeded with seed * 7 + 1, drives RandomScreen's choices. The deals are the part that breaks replay.

Other tests that had the same pattern now use testing::SeededDeals from tests/engine/seeded_random.h. I'll do the same here: construct SeededDeals chance(seed) and pass it to the game where the ClockRandom went, adding a short comment on why. The player stays a seeded ClockRandom, since its seed only needs to hold for the single Seed call it gets. I won't write a new assertion. What the test needs to guarantee is that one seed gives the same game on every run, so a failure can be replayed.